When a folder value in the registry holds a path with characters the system's code page cannot represent, folder lookup quietly treats it as unreadable, the same as a missing key. Nobody learns that a real folder was skipped. The installer should report such a folder in its diagnostic output, naming the value, and still leave it unknown.

Today readFolderValue opens the key, queries the value with os::regQueryValueEx, closes the key, and returns 0 unless the result is os::errorSuccess and the type is regSz or regExpandSz. When the ANSI query cannot translate the stored text, the result is os::errorNoUnicodeTranslation. That falls through to the same 0 as a missing key or value, so the caller cannot tell a lost folder from an absent one. The registry key code is being taught to report such values and subkeys as "hors de la page de code du systeme". This lookup should match that, but through its own small reporter, because it reads values directly rather than through a RegistryKey.

I keep the return value as it is: the folder stays unknown, and no '?'-mangled path is ever used. After the key is closed, I only check for errorNoUnicodeTranslation and write one line to diagnosticStream(): the French message, the value name, then a newline. The check must come before the early return. Callers should need no change. A test should fake that result and pin two things: exactly one line naming the value is written, and the function still returns 0. A plain missing value should stay silent.